When one Allegati block holds several Attachment elements, the recorded format and description of the first one are repeated on every later one, although the document gives them only once. The record should show, for each Attachment, only the texts given since the previous Attachment in its block. The written file names must not change: a name without a dot still takes the block's last format before it, so existing output stays the same.

Today BlockWalk::Visit keeps one AttachmentRecord of texts for the whole block and hands a copy of it to each Attachment, clearing only the name afterwards. So format and description carry over into every later record. The test shows this: the nameless second Attachment is recorded as "[PDF|Copia]". Each of those copies also drags the description along again, however many Attachments follow. I want each record to start fresh after every Attachment. Swapping the texts out with std::exchange against a fresh record that already holds the block number and ordinal does that, and moves the strings instead of copying them.

The catch is file naming. WriteAttachment reads record->format for names without a dot. If I only reset the record, a later named Attachment such as "bis" would lose the block's ".PDF" and its file name would change. So I keep the last FormatoAttachment of the block in a separate string_view and pass it through Attachment into WriteAttachment, leaving the record's format for reporting only. The comment on AttachmentRecord needs rewording to match. The "no Attachment at all" path still pushes the texts as they are. The test should pin three things: the nameless second Attachment now records "[|]"; a third Attachment named "bis" records "[|]" but is written as bis.PDF; and bis.PDF appears in the block event.